The keyboard-access test still uses the old MFC-style names, taking a CMainFrame and including frame/SpinButtonCtrl.h. The frame class is being renamed MainWindow, so this test has to follow the rename and stop depending on the spin-button header.

The test's helpers ToolbarButton and DateBarItem take a CMainFrame&. They look up widgets by object name through Named and NamedAction, and they fetch a toolbar action's widget with widgetForAction. The project is dropping the C-prefixed names: the frame becomes MainWindow, and the fixture's document, view and app types are renamed too. Since the old name goes away, this file will not compile until its signatures use MainWindow&. The helpers only reach the frame through QObject lookups, so swapping the parameter type is enough and their logic stays the same.

The frame/SpinButtonCtrl.h include appears to be unused here. The other tests are dropping the same include, so I remove it and rely on FrameFixture.h to bring in the frame header. I still need to check that nothing in this file uses a spin-button type. No new test is needed. The existing Tab-order checks should pass unchanged, which confirms the object names still resolve after the rename.